Every answer from the server arrives tens of milliseconds late. The body goes out in a second send after the header block. Nagle's algorithm holds that send back until the client's delayed acknowledgement of the headers comes in. Answers should go out without that stall, because it adds latency to every request.

Today the platform socket layer has receive, send, shutdown and close wrappers, but nothing that sets socket options. Accepted sockets keep the default TCP behaviour. In StartWorker, each accepted handle goes straight into a TIdIOHandlerSocket. A response is written as a header block, then the body in a second send. Under Nagle the second small segment waits for the ACK of the first, and the client delays that ACK, so every answer stalls. Coalescing headers and body into one buffer would also fix it, but that touches the writer path. Disabling Nagle on the connection is simpler and covers any other write-write pattern.

I will add SocketSetNoDelay, which sets TCP_NODELAY at IPPROTO_TCP. That needs netinet/tcp.h. The value is passed as a const char pointer so the Windows setsockopt signature also accepts it. The Windows branch probably needs the matching header, which I still have to check. The call returns bool, and StartWorker ignores it, since a failure only leaves things slow. A test should check that accepted sockets have TCP_NODELAY set, and ideally that a two-send response shows no delayed-ACK stall.